Starting the game takes too long and uses too much memory. Every picture in the image archive is copied out, and those bytes are kept for the whole run. Each picture the start-up lists need is then decoded one at a time, on the main thread, when it is first asked for. Start-up should get to the first screen sooner, using the spare cores. The pictures that stay loaded for the whole run should not also keep their file bytes in memory.

Right now preloadArchive opens the archive and calls entry for each index, which copies the data into an ArchiveEntry. It then hands the name and the copied vector to addPreloadedFile. Every preloaded record therefore keeps a full copy of its file for the whole run, and decoding waits until the start-up lists request each image. runPreloadLists then decodes them in series on the main thread. The copy is unneeded because the archive already holds all the bytes. The serial decode leaves the other cores idle during start-up.

My plan is to read entries in place with a new span call that returns a pointer and a size into the archive's own bytes. addArchivedFile records the archive index. It is also given preload::startUpNames().held, so it knows which pictures are held for the run. After the loop, the archive moves into decodeStartUpImages, which starts worker threads that decode the startUp.archived names in list order. The pointers stay valid only while that archive lives and is not reopened, so the archive must be kept alive until finishStartUpDecoding runs after runPreloadLists. A held picture that is later released and requested again has to reread its entry from IMAGE_ARCHIVE; this is why the index is kept, and the name is checked against it. The archive file name becomes a shared constant for that reason. The folder path keeps its old behaviour. A test should confirm that start-up images decode to the same surfaces as before, and that a dropped held image reloads correctly from the archive.